The bevel on a layout, which lights and shades the edges of the shapes it holds, is not reliable. When Qt repaints only part of the window, such as a single shape that changed, the light can fall out of step with what was just painted. Drawing also goes through a whole-widget picture rather than the shapes themselves, so text standing directly on the layout can gain edges of its own. The light should appear on every shape that paints, whatever part of the window is repainted. It should sit on the same device pixels as the shapes' snapped edges, including at fractional scales, and it should be possible to switch it off.

Today TBevelEffect is a QGraphicsEffect. Its draw() returns early when ScaledDown::leavesPaintingToForm says so. It finds its widget through sourceWidget(), which searches the owner and the owner's children for the one whose graphicsEffect() is this effect. On a painter that only translates, it gets the light from lightFor(), renders the widget with DrawChildren into the part of the repaint clip worked out by partBeingPainted(), and then lays the light over it with the world transform cleared. On any other painter it takes Qt's sourcePixmap, lights it afresh, and draws both.

The trouble is that the light only exists when Qt runs the effect, and it is built from render() of the whole widget, so text and anything else a child draws counts as opacity. The light arrives as an overlay from outside the children's own painting, and I suspect that is why it goes wrong when a single shape repaints. The goal is that the light travels with the painting itself. When a shape paints, it should lay its share of the light straight away.

So I am turning TBevelEffect into a plain QObject owned by the widget it raises, with no graphics effect involved. TShape::paintEvent will paint through a new const paintOn(). Then, if paints() is true, it asks TBevelEffect::over(this) for the nearest ancestor that has a bevel as a direct child, and calls lightUp(). lightUp() works out where the owner's top left falls in device pixels and takes the floor to find the first pixel. It fetches the cached light for that offset and scale and draws it at that logical point. The layer covers the whole owner, but the painter clips it to the shape being repainted. Building the light now uses shapesOnDevicePixels(). That function paints every visible, painting TShape at its offset within the owner, in the order findChildren returns them, so text adds no opacity. This needs toPicturePixels and onDevicePixels from shapes.cpp moved into a shared devicepixels header, so that the bevel measures device pixels exactly the way the shapes snap their edges.

There are edge cases to handle. A painter that rotates, shears or scales unevenly now gets no light at all, where the old code lit a pixmap instead. A uniform scale is accepted, and m11 is used as the scale. Shapes with no fill and no stroke neither contribute nor light up. Hidden shapes are left out by isVisibleTo(owner). A missing owner or a disabled bevel returns early, and setEnabled, setDirection and setSize each update the owner so it repaints. The Key cache still depends on the size in pixels, the offset within the first pixel, the scale, the size, the direction and the outlines, so repaints that change none of these reuse the stored image. The ScaledDown check goes away with draw(). Whether painting on a scaled-down form still needs some guard is something I have to look at.

Several other places must follow. TTavix::buildTicketCard and the test fixture will construct the bevel with Layout2 or holder as its parent and stop calling setGraphicsEffect. The Tavix test will check BevelEffect1's parent instead of Layout2's graphicsEffect. The header loses its QGraphicsEffect include and the QPointer member.

The tests should pin down several things. A partial repaint of one shape must leave the same pixels as a full repaint. At a fractional scale, the light must line up with the snapped shape edges. Turning the bevel off must leave the plain shapes. Text on the layout must not change the light, and a shape with nothing to paint must get no light.